When a report is printed (for example to PDF), the communication link's interface-box checks stay switched off if they were off beforehand. Preparing a report page for printing should switch those checks back on, so the link returns to normal checking after a print.

The PrintsToPdf test opens a values document, prints the report through a QPdfWriter, and then checks that two pages come out and that the view no longer holds report fonts. Nothing in that path touches the link's boxChecksEnabled state, so a link whose checks were turned off stays that way through a print. The page-preparation step in the view's report code probably needs to set boxChecksEnabled back to true on the app's link. It also has to tolerate there being no link at all. That part of the fix belongs in the view or app code and still needs a look, not in this test file.

In the test, I include core/comm_obj.h so I can reach the link type. I assert that app->Link() is not null, turn boxChecksEnabled off, run the same PDF print, and after the existing page-count and font checks I expect boxChecksEnabled to be true again. Turning the flag off first is what makes the test meaningful: it proves the print sets the flag, rather than passing because the flag was already true.